Run carries its own full copy of the thread-start code and the fallback for a failed start, and RunNow and KeepThreads share a separate copy. Any fix to one can miss the other. One start path is wanted, with unchanged behaviour for all three callers.

Today Run takes the lock and queues the job when an idle thread can take it or threads_ has reached maxThreads_. Otherwise it counts a new thread in threads_ and starting_, wraps the job in a shared pointer and calls startThread_ itself. When a system_error comes back, it queues the job only if threads_, after the decrement, is still above starting_. RunNow does the same first check without the limit and then goes through StartThread, which simply returns false on failure. That is the same sequence written twice. I want Run and RunNow to share one private Take, with a mayWait flag that controls both the maxThreads_ check and the queue-on-failure fallback.

Run cannot just call RunNow, because it needs the limit check and the fallback. So StartThread gets a queueIfAnyThread flag, and the shared-pointer comment moves into it. KeepThreads passes false so its empty job is never queued. The threads_ == 0 notify of allEnded_ has to stay on the path where the job is not taken.

Tests should pin down three cases. Run with a failing starter queues and returns true while another thread already exists, and returns false and wakes allEnded_ when none does. RunNow never queues after a failed start. KeepThreads still rolls back kept_.